The engine-forms test fixture brings up the shell by hand with its own list of program state, status and dialog init calls. That list can drift from the program's real start-up order and miss a module or order it wrongly. It should start and stop those shell modules the way the program does.

Right now SetUp calls shell::init_program_state for halbrook, then init_status and init_dialogs, one at a time. Of those three, TearDown only calls shutdown_dialogs, so status and program state are never shut down. The sequence is a copy of start-up, and it goes out of date whenever a module is added to that span or moved. Other fixtures and tools that run on the pod simulator are moving to engine::ModuleRun, which starts a named range of the real module order and stops it in reverse. I'll use the same here so every test bring-up follows one order.

The forms report through program state, status and dialogs. I'll start "program state" to "program state" and then "status" to "dialogs". These are two separate ranges and not one run from program state, so that whatever sits between them in the real order is left out of these tests. I'm inferring that from the need, and the module-order table still needs a check.

The scripted dialog impl and the engine prog dialogs stay wired after the modules start, and they are undone before modules.stop(). A test should confirm that a run of the form tests leaves status and program state shut down as well.